The network test suite contains a test of how matrix coordinates walk a node definition's table. That is not network behaviour, and it makes these tests depend on the matrix-coordinates header. The network tests should cover only network behaviour, with no such dependency.

Right now the network tests include the matrix-coordinates header for a single test, CoordinatesLinkedToADefinitionWalkItsWholeTable. It builds a node "a" with 3 outcomes and a node "b" with 2, adds an arc from a to b, and links a QNL_matrixCoordinates to b's definition. It then checks that Next visits 6 cells, that GetMatrix returns b's table, and that linking to nullptr returns -2. Almost all of that checks the coordinate walker. The network is only used to build a table to walk, so a change in QNL_matrixCoordinates can break a network test.

I'm removing the test and its include, not moving it into this file under another name. Nothing else in the file uses the header, so dropping it costs nothing. The tests around it, such as the evidence test, stay as they are. Before I delete it, I should check whether the matrix-coordinates tests already cover the walk count and the nullptr return. If they don't, those checks probably belong there.